The run's performance figures are scattered across several places. The statistics line is a free global. The pixel count lives in the run state. The idle, blend and present times live in the display state. The perf report copies each of these one by one into its own fields, and those fields use different names, such as "math" time for what the presentation code measures as idle time. I want these figures held together as one record. A single reset should clear all of them, and the report should read them from that record. The report's text must not change.

Right now CurrentPerfFigures pulls figures from three places. The pixel count comes from runState.PerfPixelCount and the statistics line from the global PerfLine. The three timings come from displayState.PerfIdleTime, PerfBlendTime and PerfPresentTime. FormatPerfReport then reads its own copies: pixelCount, perfLine, mathTime, blendTime and presentTime. These names drift from the sources, since "mathTime" is really the idle time between presentations. Resetting is split up too. ResetFrameStatistics clears only PerfLine, and the timings are zeroed separately in LoadPropsInitDX.

I am gathering them into one RunPerformance record, declared in the presentation header, with a global runPerformance next to where PerfLine used to be. PerfFigures then holds that record as its `measured` member instead of five loose fields. I could keep the flat fields and just copy from the new record, but embedding it removes the duplication and the naming mismatch. This file then needs the presentation header and no longer needs the run-state include. The total in FormatPerfReport becomes idleTime + blendTime + presentTime. The "Math" label stays, so the output is unchanged. The header line reads measured.pixelCount.

Several other places have to follow. The presentation code writes the timings and the line into runPerformance, and ResetFrameStatistics clears the whole record. The DX init zeroes the record's timings. The renderer-state reset test should check that the line and presentTime return to empty and zero. The perf report tests switch to the f.measured fields, and their expected strings stay the same, which shows the output is identical. Those tests should still cover a zero total and sub-one-percent shares.